Several file-search tests build the same recursive search by hand: they make a TSearchOptions, set its folder, turn on recursion, then pass it to runSearch along with a tuned config. The repeated boilerplate hides what each test is actually about, which is its config and its expectations. The tests should ask for a recursive listing of a folder in a single call, so that they read more clearly and stay easier to maintain.

Today the hang tests, including AFolderWhoseReadingHangsKeepsTheNamesItGaveAndTheListingEnds and AHungLookupLeavesOutItsEntryOnlyAndSlowLookupsWithinTheLimitAre…, each declare a TSearchOptions, set options.folder to dir.path() and options.recursive to true, and call runSearch(options, config). Only the config differs between them: workers, batchInterval, hungCallLimit. I'll add a small helper next to runSearch that takes the folder and an optional TFileSearch::Config, defaulting to {} just as runSearch does. It builds the options and forwards both to runSearch with std::move, since both are locals it owns. I'm not folding the recursive flag into runSearch itself, because other tests probably call it with different options, and a named helper makes the intent plain at each call site.

Behaviour must stay exactly the same. The options the helper builds match the hand-built ones, the config is still passed through intact, and the expected sets from test::walkTree and the later erase calls don't change. The helper has to be defined after runSearch in the file, and before the tests that use it. Other tests that build the same recursive options are worth checking too, so they can switch to the helper. No new test is needed: the existing assertions on listing.paths already cover the refactor, and they should pass without any change.